Settings files that a pilot edits in Notepad are often saved as UTF-8 with a byte order mark. Today the reader treats those three mark bytes as part of the first line, so the first section header does not match and its values come back as defaults. Saving a value also drops the mark. On Windows, a value cut to fit a buffer can still end in half a UTF-8 character. Such files should read correctly, keep their mark when saved, and never end a cut value mid-character. The program also needs a way to tell whether a file's text is UTF-16, UTF-8 or ANSI.

Right now ReadProfileString hands the raw file content straight to the line scanner. When a file begins with EF BB BF, those bytes sit in front of the first line. If that line is a section header, the header never matches, so every key in the first section falls back to its default. WriteProfileString has the same blind spot. It splits the content, edits or appends the key line, and writes the lines back. The mark therefore survives only as junk glued to the first line, and it is never treated as a property of the file that has to be kept.

I'll add a small StartsWithBom helper in the anonymous namespace and use it on both paths. The reader erases the mark before scanning. The writer notes whether the mark was there, strips it, does its usual work on clean lines, and puts the mark back at the start of the rewritten text. That way a Notepad-saved file keeps its mark, and a file that had none, including a brand new one, still gets none. I prefer this to teaching SplitLines or the header matcher about the mark. The mark belongs to the file, not to a line, and handling it once at the boundary keeps the line logic unchanged. The mark constant itself lives in the header, so other code can share it.

CutToBuffer already backs off over trailing continuation bytes so a cut value never ends in half a UTF-8 sequence, but that guard is compiled out under _WIN32. Probably it was left out because the Windows side assumed ANSI text. Now that UTF-8 files are a real case on Windows too, a byte-exact cut can leave a broken trailing character there as well. So the guard should apply on every platform. For ANSI text it can at worst trim a run of 0x80–0xBF characters at a cut point, which seems acceptable.

Separately, callers need to know how a file's text is stored, so I'll add DetectProfileEncoding. It returns kUtf16 for a leading FF FE and kUtf8 for the UTF-8 mark. Otherwise it decodes strictly: lead bytes of two, three and four byte forms, each continuation byte checked for the 10xxxxxx pattern, then the code point checked against its minimum to reject overlong forms. Anything above U+10FFFF or in D800–DFFF is also rejected. Stray continuation bytes and F8-and-up lead bytes fail the lead test, and a sequence whose tail would run past the end counts as cut short. Any failure means kAnsi, and pure ASCII comes out as kUtf8. Being strict matters because ANSI text in a Western code page can look like UTF-8 by chance, and rejecting overlong and surrogate forms lowers the odds of misreading it. The limit check uses i + extra >= size, since the last continuation byte sits at index i + extra.

One small thing: the reserve in the writer doesn't count the three mark bytes. That is harmless, because the string just grows.

Tests should pin down several cases. A key in the very first section of a marked file reads back. Writing to a marked file keeps exactly one mark and doesn't duplicate it on a second write. Writing to an unmarked or missing file adds no mark. CutToBuffer never ends on a partial sequence on any platform. Detection should give UTF-16 for FF FE, UTF-8 for the mark, for ASCII and for valid multibyte text, and ANSI for each of these: C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at the end.